The overview module currently does two jobs: it gives the statistics of any stretch of a channel, and it also splits a view into equal columns and gives each column its extent. The column part no longer fits. The display needs columns whose bounds it chooses itself, and it wants the file read in a few batched passes rather than one node or sample at a time through the overview source. Column extents should move to the display side. The overview should keep only range statistics, and its tests should stop checking columns, while columns past 2^32 samples stay covered.

Right now `OverviewColumns` clips `end` to the source's samples and splits [first, end) into `columns.size()` equal parts. It picks a grain with `OverviewColumnGrain`: the span of the highest level whose nodes are no wider than the narrowest column, or 1 when a column is narrower than a block. It then walks down from that level, calling `ForEachNode` per level and `ForEachSample` for the rest, and feeds everything into a `ColumnSweep` that merges extents into every column a stretch touches. Its guarantees are loose. A column's extent holds its own samples but may widen to the grain's boundaries, and it is exact only where both bounds sit on the grain or at the end of the samples. The column bounds are always floor(c L / n), so the caller has no say in where a column starts.

The display needs more than this. It wants to give its own bounds, the way the new reader test hands over an array of four bounds for three columns, and it wants to fetch many small stretches in one pass. The reader is getting `ReadVolts`, `ReadCodes` and `ReadNodeExtents`, which take spans of `Stretch`. Reaching that through the generic `OverviewSource`, one node or sample callback at a time, is the wrong layer. So I am taking column extents out of the overview entirely instead of adding a bounds-taking overload beside the equal-split one. Keeping both would leave two implementations of the same merge with different exactness rules. The display-side envelope, built over a reader and a channel, becomes the one place that answers "extent of each column".

In the overview itself, `ColumnSweep`, `OverviewColumnGrain` and `OverviewColumns` go away, along with their declarations and long comment in the header. `ValueExtent` stays, because the reader's `ReadNodeExtents` and the envelope still use it. The header's opening comment should then describe only stretch statistics read in a number of values set by the levels. `ForEachNode`, `ForEachSample`, `HeldNodes` and `CeilDiv` are still used by `OverviewRange` as far as I can tell, but I need to check that none of them is left unused once the column code is gone.

In this test file, the `ExpectColumns` helper and the `EachColumnHoldsItsSamplesWithinItsSpanWidenedToTheGrain` test go entirely. In `NodesNotYetWrittenAreReadFromTheLevelBelow`, only the `ExpectRange` check stays. In the read-count test, the column pass and its bounds on `nodesRead` and `samplesRead` go, and the name drops "OrPerColumn" to become `ReadAFewNodesPerLevelAndTheEdgeBlocks`. In `CountsAndBoundsPast32Bits`, the 256-column check over `StepSource` goes, and the per-range minimum and maximum checks stay.

Coverage has to move rather than vanish. The most fragile case was column bounds beyond 32 bits; `ColumnSweep::Bound` avoided forming c·L for exactly that reason. So the reader test over the sparse recording should ask the envelope for three columns whose bounds straddle 2^32: from 2^32 − 12 to 2^32 − 9, then up to 2^32 + 9, then up to 2^32 + 12. It should pin exact minima and maxima: 0.5 and 0.75 for the first column, a maximum of 5.25 for the middle one, and 0.5 and 5.5 for the last. On failure it should print `LastFailure()`. The other cases the old test covered are more columns than samples, empty columns, ranges clipped at the end, and nodes held back. Those probably belong in the envelope's own tests, and I still need to check that they exist there.

Edge cases to keep in mind for whoever owns the envelope: columns that hold no samples must still report `HoldsSamples()` false, and bounds past the sample count must be clipped rather than read. Nothing else in the overview's public surface should change, so `OverviewRange` and its tests stay as they are.